The benchmark for replacing a field and for saving lists reports only how far peak memory grew during each step. It does not report the process's peak resident size overall. Without that absolute figure, runs on different machines or builds are hard to compare, and the real memory ceiling a user would hit stays hidden. The benchmark should report it as well.

The file header describes what the benchmark measures. For replacing one field across Paradox, Access and .xlsx records, and for saving a list to every file kind, it reports the growth of peak resident size. It does not report the process's absolute peak. Growth hides the baseline: a step that grows little on top of an already large footprint looks cheap even when the total is what users run into. I want each of those sections to also print the process's peak resident size. For saving, that means the peak after opening and after saving, so the cost of loading and the cost of writing can be told apart.

The measuring code itself probably needs a helper that reads the absolute peak next to the existing growth reading, and that still needs a look. Here I update the header comment so it states both figures. The peak is monotonic over the process, so later sections report a value that includes earlier work. The comment should not suggest the figures are per-step.